The payment page parses the POS protocol text itself. Commands 3 and 4 take the raw parameter string, split it on bars, count the fields and convert the amounts inside the page. Any other page that reads that protocol has to repeat the same parsing. Move parsing to one place, so the payment page only receives amounts and payment means that are already read. The behaviour on screen must not change. Command 3 still resets the page even when its text is short, and a short command 4 still changes nothing.

Today ExibirResumoPagamento calls LimparPagamento first. It then splits the text with DividirCampos and returns if fewer than four fields came through. Otherwise it converts them with TmConv::Str2Curr, shows the totals and emits PedirAtivacao. ExibirMeiosPagamento needs fourteen fields. It hands ExibirMeioPagamento the whole QStringList with an index of 2·m. It then reads change-or-missing at index 10 and the totals at 11 to 13. So the page knows field positions and counts, which belong to the protocol layer, and it depends on ListaSep and TmConv only for this.

I'll have the page take typed values from the protocol header instead. The summary comes in as a std::optional of the summary type. This keeps one command-3 quirk intact: the page resets even when the text lacked its four fields, so the reset has to happen before the missing-value check. I don't skip the call outright. Command 4 takes the means structure by reference. The dispatcher in the main window reads the text and simply doesn't call the page when fields are missing, which matches today's early return with no reset. ExibirMeioPagamento takes one payment-mean record and a row, and keeps its rule that an empty title closes the row. kMeios can be sized by the protocol's count of means, so the two cannot drift apart.

The dispatcher in the main window has to change so that it parses before calling. The tests need helpers that mimic that dispatch and run the protocol readers first. Tests should pin down three things. A short command-3 text still clears the page without asking for activation. A short command-4 text leaves the page untouched. The field order still maps titles, values, change and totals to the right rows.